The settings rendering test has its own private way to capture what the display actually shows of a window. It waits until the screen matches what the window painted, then saves that as a PNG. Other screen tests also need pictures of their pages, the backup screen among them, but they cannot reach this capture without copying it. Please make this "save what is shown once it matches what was painted" step available to every UI test. The settings test should then use the shared version, and its pictures should stay the same.

Today the settings rendering test defines SaveShown in its anonymous namespace. It finds the GTK widget for the HWND through gtkhost::Display and waits for the widget to be mapped. It takes the size from GetWindowRect, then invalidates the window and each child window. For up to 60000 ms it polls. On every round it grabs a fresh gdi::WindowSurface and re-reads the origin with gdk_window_get_origin. It checks one centre pixel first, then compares every screen pixel with the painted one. Finally it copies the pixels into a gdi::Surface and saves that with SavePng. Nothing in it is specific to settings. It is stuck in that file only because it was written there first.

The mxtest support library already has ScreenPixels and SavePixelsPng, so a function that combines them with the painted-surface comparison belongs beside them. I will add it there with a header comment saying it covers a top-level window and returns false when the window never appeared as painted or the file could not be written. The header then needs the Win definitions for HWND. The source needs the gdi Surface and WindowDC headers and the gtk Display header. The settings test's two call sites, one for each page and one for the Add Entry dialog, switch to the shared function, and its local copy goes away.

I do not move the function over unchanged; I simplify it. I read the origin once after the widget is mapped. I paint the whole tree with gdi::PaintWindowTree instead of invalidating each window and hoping the paints arrive. I take a single WindowSurface and size the capture from that surface's width and height rather than from the window rect. The poll then only re-reads the screen and compares. The one-pixel precheck and the per-round surface capture go away. The timeout becomes 10000 ms. Saving goes through SavePixelsPng directly, so there is no longer a round trip through a gdi::Surface.

Some edge cases remain. If the widget is missing, or never becomes mapped within RunUntil's wait, the function returns false before reading any pixels. If ScreenPixels returns the wrong number of pixels, that poll round fails and the next one tries again. The colour test packs the COLORREF as red in the high byte, then green, then blue, to match how ScreenPixels reports pixels. I still need to check that PaintWindowTree really paints the children synchronously. If it does not, the comparison would wait on paints that never happen.

For tests, the settings rendering test is the proof. It must still produce each page's PNG in both English and German, each file must be larger than 5000 bytes, and it must still save the dialog picture. The backup screen's picture tests can then call the same helper instead of writing a copy.